The source formatting is inconsistent across files. Some places still break initializer lists and put short function bodies on one line, which doesn't match the wider column limit and brace style used elsewhere. Re-format the code to the agreed style, and keep behaviour exactly the same, so that later diffs stay clean.

In scanKernels, the static table of ScanKernels is written with its opening brace at the end of the declaration line, and the five tableFor calls sit on two continuation lines below it. That is the layout a narrower column limit produces. Under the wider limit, the formatter packs the initializers right after the opening brace and aligns the continuation lines under it. The same drift shows up in rowKernels, in the RowKernels initializer inside its tableFor, and in the one-line bodies of forceReference, capLevel and levelCap. Those now get expanded onto separate lines. So the fix is simply to run the formatter with the project configuration rather than hand-edit one file.

This is whitespace only. The element order Reference, Sse2, Ssse3, Avx2, Avx512 and the indexing by static_cast<int>(level) stay exactly as they are, so the table lookup doesn't change. No new test is needed. The existing kernel and dispatch tests should pass unchanged, and a formatting check in CI would keep this from drifting again.